The Number Convertor only handles types up to 32-bit integers, Float, Double and String. It cannot convert 64-bit signed or unsigned integers, which many devices store across four registers. It also cannot show how the converted bytes would read under the other word orders, the way the Register Table does for a register. Users want to convert 64-bit integers in Motorola or Intel order. After a conversion they want to see every wide-type reading in every order, so they can spot the layout the unit really uses.

The convertor's ConvertorType enum stops at ConvertString (8), and the list is built from texts 8052 to 8060. Anything past that is unsupported, so an index of 9 fails today. I'm appending ConvertInt64 and ConvertUInt64 at positions 9 and 10 rather than slotting them in among the integers. Appending keeps the existing indices, and their texts, stable. Both are 8 bytes like Double. Byte order stays Motorola or Intel only, because Modicon belongs to Float and Double. The reading needs a 64-bit scanner that wraps like "%lld"/"%llu", so "-1" becomes all ones in either type.

For the every-order view I don't want a second grid implementation. The Register Table already computes plausibility per order, including the rule that a mark on every order means none is shown. I'll lift that into free functions, distinctPlausibleOrders and readAllOrders, and have both dialogs use them. The convertor has to remember the bytes of the hex field after each conversion, in the order written, so allOrders can read them. That means this header now includes the register table header and <cstdint>. Before the first conversion those bytes are empty, so every cell is blank. Tests should cover -2 as Int64, a UInt64 in Intel order, the UInt64 maximum, and that index 11 is still unsupported.